When a recording is split into parts or remuxed to MP4, the command line reports it badly. The path of each new part is never printed, and neither is the MP4 that a remux produces. A remux that fails says nothing, even though the FLV is kept. Once a remux deletes its FLV, the progress line and the "ended"/"failed" summary count that file as zero bytes, so the recorded size shrinks. Scripts that read standard output need every new file path, and a user needs a true total and a visible warning when a remux fails.

Today the view keeps one list of FileName, files_, and FileStartedLocked appends to it. TakeNewFiles hands the main thread whatever is past printedFiles_, and Files returns the whole list. Every size is read from disk at the moment it is needed. RecordedText and PrintProgress both sum FileSize over the files and clamp a missing file to 0. FileEnded does nothing. That works only while every file stays on disk and every file comes from a new connection. A split recording's next part does not go through FileStarted, so it is never printed. A remux that deletes the FLV makes that file count as nothing from then on.

My fix is to capture a file's size when it is complete. That happens at FileEnded, and at the new PartStarted for the part that just finished. I store the size in a map keyed by the on-disk name. BytesOf uses that stored size when there is one and otherwise reads the live size, because the growing file has no final size yet. I considered counting the MP4's size after a remux instead. I decided against it: the MP4 differs in size, it does not exist while the remux runs, and it would make the total jump around. The output becomes a queue of UTF-8 strings instead of a list of FileName, because MP4 paths also need printing, and a string queue holds them all. Recorded returns a count, bytes, and the single file, so PrintProgress can still show FileSizeText when there is only one file.

RemuxStateChanged arrives on the remux worker's thread, so it takes mutex_ like everything else. A running remux prints nothing. A finished one queues the MP4 path. A failed one prints a line to standard error that names the FLV, gives the reason, and says the FLV is kept. A file completed after it has already vanished records 0. The main loop must switch to Recorded and TakeOutput. On a terminal it should print paths over the progress line. The failed/ended summary sums BytesOf over the row's files.

A test should check four things. The total stays the same after a completed FLV is deleted. Each part's path and each MP4's path appear once, in order. A failed remux produces the standard-error line. With exactly one file, Recorded reports that file.